Documents with long histories use too much memory and load slowly. Every applied change keeps its full encoded bytes, plus a separate metadata record and a dependency pool. The hash index spends 4 bytes a slot, and a probe has to read the stored hash, which sits far away in memory. Replaying a snapshot decodes every change into fresh vectors and looks up each dependency through the index, even though dependencies are nearly always current heads. I want history to take less memory and load faster. A change's exact bytes must still be available on request, and hashes, heads and dependency behaviour must stay the same.

Today the document keeps three parallel things per change: a `ChangeMeta` in `changes`, the raw encoded bytes appended to `arena`, and dependency positions in `dep_pool`. `heads` is a `std::set<ChangeHash>`. `ChangeIndex` is open addressing over `std::vector<ChangeMeta>`, storing bare positions, so every probe touches `changes[index].hash`, which is a cache miss. `record_change` resolves each dependency hash through `change_index`, erases it from the set, and copies the whole byte span into the arena. `apply_ready` takes the decoded `codec::Change` by value, so every applied change allocates its own deps, others and ops vectors.

The memory goes mostly to the bytes. The header of an encoded change (version, author, seq, start_op, dependency hashes, other actors) repeats what the document already knows as positions and actor indexes. So I'll move storage into a `detail::ChangeStore` that keeps a per-change view holding actor, seq, start_op, last_op, dependency positions, other actor indexes and only the op bytes from `codec::ops_offset(bytes)` onward. Exact bytes are rebuilt on demand by a new `encode_change(index, out)` using `codec::append_varint`. The returned view lives only until the next store read, so callers must copy it if they keep it. The `max_op` field goes away: a change starts after every counter of its ancestry, so its last op already is the ancestry maximum. For local commits that holds by construction; for remote ones it relies on `check_remote`, which I'll now hand the resolved dependency positions.

For the index, I'll keep 4-byte slots but, up to `k_narrow_limit` changes, pack a tag byte from the hash (byte 8) above a 24-bit position. A probe then only dereferences the store when the tag matches. Past the limit the index has to switch to wide, bare-position slots. `rebuild` needs to handle both that switch and ordinary growth, which is why `insert` now requires every earlier change to be in the index already. I considered a separate hash array beside the slots, but that costs more memory than one tag byte. `contains` goes; `knows` calls `find`.

Heads become a sorted `std::vector<ChangeHash>` with a parallel `head_index` of positions. `dependency_index` checks them by binary search first and only falls back to the index on a miss. In linear histories the only dependency is the single head, so the index is skipped entirely. `add_head` must ignore duplicates and `remove_head` must ignore absent hashes, matching the old set semantics. To stop per-change allocation, `scratch_change` (filled through `decode_into`), `scratch_deps` and `scratch_table` get reused, and `check_remote` gets a mutable `CheckScratch` with sorted created objects and elements and a per-object count list that spills into a map when one change inserts into many objects.

Callers also need updating. Anything that read `arena` or `ChangeMeta` must go through the store or `encode_change`. `apply_ready` takes the change by reference and gains an overload with deps already resolved, so snapshot loading can pass its row positions directly. `record_change` gains the same pair. Anything iterating `heads` as a set probably still works, because the vector stays sorted, but each use needs a look.

Tests should pin that `encode_change` reproduces the original bytes exactly for changes with zero, several and unsorted-input dependencies and with other actors. Hashes must round-trip. Heads must stay sorted and correct after merges and duplicate dependencies, and `dependency_index` must agree with `change_index`. The index should still find every change across growth rebuilds, and a test with a lowered narrow limit should cover the wide switch. Snapshot load followed by re-save must be byte-identical.